While a batch leaves a gap for the tills, it reads the tills' bookings every time another connection commits. Each read holds a reader's lock. On a rollback journal a till's commit has to wait for that lock, so the gap slows the very tills it is waiting for. The gap should still end at the same point without getting in the way of those commits.

Right now `leaveGap` calls `tills_.learn(con_, now)` whenever `con_.othersWrote()` reports a commit. `learn` opens a recordset on Record_XF, and holding it takes a reader's lock. A till committing on a rollback journal waits on that lock, so polling every `kLook` puts our reads in the middle of their writes. `tills_.allCame()` only matters once `now - lastEnd_ >= 2 * limits_.quiet`. Before that point the quiet check and `limits_.longestGap` decide everything. So I only need to look once that bound is reached, and only when something was committed since the last look. My plan is to set a flag on `othersWrote` and call `learn` only when the bound is reached and the flag is set. `quietSince` still updates straight away, so quiet detection works as before.

Because reads now come less often, one look can return many rows from one till, and one commit can hold several rows. In `Tills_Seen::learn` each till should count once per look in `booked_` and `inGap_`, while `seenTo_` still advances over every row. A test should check that no `learn` happens before the 2×quiet bound, that `learn` happens at most once per commit, and that a till with several rows in one look is counted once.